Decoding Paeth-filtered rows of 4-byte pixels is slower than it needs to be on flat artwork, such as clear borders or sprites shaded row by row. The unfilter works strictly one pixel at a time even when the row above is uniform and the predictor can only ever be the left pixel. Those stretches should decode faster, with output byte-for-byte identical to today's and to libpng's, whatever mix of flat and detailed stretches a row holds.

In `unpaethSse41` each pixel is widened to 16 bits and run through the full Paeth choice, with `a` (left) and `c` (above-left) carried from one pixel to the next. Every result feeds the next pixel's comparisons, so the loop is one long serial chain, even where it does no useful work. When a pixel above equals the pixel above-left, `b` equals `c`, so p equals a and pa is 0. The `pa <= pb && pa <= pc` tie rule then always picks the left pixel. Across a run like that, Paeth is just Sub: a running sum of the row bytes, seeded with the reconstructed left pixel.

So for B == 4 I check four pixels at once. I compare 16 bytes of `prev` at i with 16 bytes at i−4, and if every byte matches I do the prefix sum with two shift-and-adds, then add the broadcast `a` repacked to bytes. I require i >= 4 so the above-left load stays inside the row. I require i + 16 <= n so both loads and the store stay inside it. I take the chance only when (i & 15) == 4, so the check comes at a fixed interval and does not run on every pixel. After the block I set `a` from the last pixel written and `c` from the last pixel above, so the per-pixel path carries on correctly. I advance i by 12 so the loop's own step makes 16. B == 3 keeps the old path. A test should build RGBA rows that mix flat columns with noisy ones, plus a row that is entirely noisy. The width should leave a tail short of 16 bytes. The test should filter these with a reference Paeth and check that the read-back matches the source pixels, through both our decoder and libpng.